The parts installer cleans up quietly: when it clears a leftover staging folder, the `.old` folder set aside during a swap, or the downloads folder, any failure is silently ignored. If a staging folder can't be fully deleted, for example because another file system is mounted inside it or because a very deep tree can't be walked with the descriptors left, its remains get mixed into the next part. The installation then reports success with a contaminated part. Cleanup failures that matter should stop the installation and report the system's reason, leaving the installed part untouched.

Today every cleanup in this file goes through `remove_quietly`, which calls `fs::remove_all` with an ignored error code. `install_folder_part` removes `staged` before unpacking into it, and again afterwards. `swap_in`'s fallback path clears `aside` before and after its two renames. `install` clears `.downloads` and both staging folders at the start, and `.downloads` again at the end. None of these can report a failure. So a staging folder that survives, say because it holds a mount (where removal hits EXDEV) or because `remove_all` runs out of descriptors on a deep tree, simply becomes the base the next unpack writes into. The helper file is changing: `remove_quietly` becomes `remove_folder`, which returns `Result<void>` and turns a failure from `fsutil::remove_tree` into an unpack failure with the system's text. The removal logic now shared with uninstall presumably refuses to cross file systems. I need to move every call site onto it and decide, at each one, whether the result matters.

Before unpacking, a failed removal of `staged` must stop with `TRY`, since the leftovers would become part of the new part. The same goes for `aside` before the renames, and for the leftovers at the start of `install`, which I can handle in one loop. The removal of `aside` after a successful swap can be the return value of `swap_in`. After the unpack and swap in `install_folder_part`, both can fail. I return the unpack or swap error first, because that is the cause. The removal's error comes out only if everything else worked; otherwise the next installation's up-front `TRY` reports it. The `finish` lambda is already on a failure path, so it discards the removal result with `(void)` and keeps the original error. The final removal of `.downloads` on success becomes a real failure.

One edge case: when `swap_in` fails halfway and rolls `aside` back, I must not report the later removal over the rename error. The ordering handles that. Another: a successful swap whose `aside` can't be removed leaves the new part live but reports failure. That is acceptable, because the next run will clear `aside` first or say why it can't.

Tests should pin down two cases. A failed unpack of a tree deeper than the descriptor limit leaves no leftovers and keeps the old runtime. A staging folder holding a mounted file system stops the installation with the EXDEV text, leaves the installed runtime at its old version, and leaves the file on the mount intact.